Building a keyword matcher over a large keyword list costs more memory and code than it needs to. The trie builder reserves room for one state per pattern byte, even though patterns that share prefixes need far fewer states, so big dictionaries hold a lot of unused capacity during the build. The sorted-child lookup and the failure-link walk are also written out more than once in slightly different forms. I want construction to allocate only what the trie actually uses and the duplicated logic cleaned up, with matching behaviour unchanged. Build cost should also be measurable next to the existing scan benchmarks.

Right now `Trie` keeps each state's children as a byte-sorted vector of (byte, state) pairs. The same `std::lower_bound` call with an inline comparator appears in `child` and again in `insert`, where it finds the spot for a new child. In `build_trie`, `states.reserve(total + 2)` sizes the state vector for the worst case, where no two patterns share a prefix. With real keyword sets, prefix sharing makes the actual state count much smaller, so that reserve mostly sets aside capacity for State objects that are never created. In the failure-link pass, `fail` is computed by an explicit loop: take the parent's fail, step down fail links while `follow(f, byte)` returns `kNone`, then follow once more.

I'll name the child-list type `Children` and add a static `slot` helper that returns where a byte is or would be in the list. Both `child` and the insertion path then use it, and lookup and insert can no longer drift apart. The fail computation becomes a single expression: `kStart` for children of the root, otherwise `resolve(states[s].fail, byte)`. `resolve` has to do exactly what the old loop did, including how the walk ends when it reaches the root or `kDead`. The `kDead` early-continue branch stays as it is. I'm dropping the reserve rather than lowering it, because there's no cheap exact count before insertion, and normal vector growth is fine for a one-time build. Without the reserve, `states.emplace_back()` can reallocate. In `insert`, the reference `c` is only used before that call and `s` is an index, so nothing dangles. That needs re-checking if the code is touched again.

Because growth now reallocates, build time could regress, so I'm adding a benchmark that builds a `KeywordMatcher` over the corpus keywords to keep an eye on it. Tests should confirm that match results are identical on overlapping and prefix-sharing patterns, that empty patterns are skipped, and that the `kNone` size limits still reject oversized inputs.